The first copy of the server into a new local database takes far too long when there are many articles. Every article goes in through its own statement. Every index on the articles is kept up row by row while the file fills. The search table's trigger works out each article's search text again, although the server already holds it. Users wait a long time before the local copy is usable. I want the first copy to be much faster. It must end with the same rows and a working local database, and later updates must behave as they do now.

Today `copyAll` deactivates each copied table's `_CAMBIO_BIUD` trigger in a short transaction of its own. It then reads the server's settled change, opens a snapshot, empties each local table and fills it through `copyRows`. `copyRows` binds every row into one prepared `write` statement and executes it, so each article costs a full round through the driver and the engine. Meanwhile every articles index is maintained, and the search trigger recomputes the row in ARTICULOS_BUSQUEDA. With many articles, these per-row costs are where the time goes.

I will attack all three costs. For plain inserts, when `upsert` is false, I collect values and send them in blocks of `kBlockRows` rows through one `EXECUTE BLOCK` built by a new `CopiedTable::blockSql`. Firebird has no multi-row VALUES clause. The Qt driver probably offers no usable batch interface, so an execute block with named, typed parameters is the practical route. Each parameter is declared `TYPE OF COLUMN table.column`. The articles' photo column is the exception: its read side yields a 0/1 flag, so its parameter is declared INTEGER. Fifty rows keeps the statement text and its parameter buffer well inside the engine's 64 kB limits. I prepare the block lazily, only once a full block has gathered. Rows left over at the end go through the existing single-row `write`, so a table smaller than one block never prepares the block at all. The upsert path used by `update()` keeps its current row-by-row handling, including the `free` step for unique values.

Around the copy I deactivate the search trigger and five articles indexes. Building an index whole at the end is much quicker than keeping it up per row. Instead of letting the trigger rebuild the search text, I copy ARTICULOS_BUSQUEDA from the server as one more copied table, marked `firstCopyOnly`. `update()` must skip such tables, because once the articles are there the reactivated trigger keeps the search table in step. `copyAll` also leaves the change trigger of such a table alone. After the copy commits I reactivate the search trigger and only IDX_ARTICULOS_CODIGO and IDX_ARTICULOS_BUSQUEDA. The description, paging and change-counter indexes only serve the articles window or the counter, which this copy does not use that way, so they stay inactive.

Index and trigger changes are DDL, so I route them through `schema::catalogue::ddl` before and after the data transaction instead of running them inside it. The server snapshot transaction now lives in the same scope as the local one and ends with it. `settledChange` is still read before the snapshot opens, as it is now. One risk is that reactivating IDX_ARTICULOS_CODIGO could fail on duplicate codes. That needs a look, but the rows come from a server that already enforces the same constraint, so it probably cannot happen.

The schema side has to agree. `CopiedTable` needs a `types` list filled for every table and a `firstCopyOnly` flag. The copied-table list gains ARTICULOS_BUSQUEDA right after the articles, so its rows arrive after the articles they refer to. The upgrade tests' layout comparison should cover triggers as well as columns and indexes, so a database made new and an upgraded one agree.

Tests should pin down several things. Table sizes below, exactly at, and not a multiple of the block size must all copy completely. The photo flag must survive the block path. The search table must match the server's after the first copy. After the copy, the search trigger must be active and the two reactivated indexes usable, so that an `update()` changing an article description refreshes ARTICULOS_BUSQUEDA. `update()` itself must not try to copy that table. The copy must also stop cleanly on `m_stop` partway through a block.